When an airport update fails partway through unpacking (the volume fills up, an entry cannot be written, or the final flush fails), or is cancelled, the files already unpacked stay on the device under their real names. The device is left with a mix of new and old airport files under the old digest. That mix looks like a valid set but is neither the old one nor the published one. The set should land whole or not at all: after any failure or cancel, the device keeps its previous files and digest exactly as they were. Flushing must also not stall the event loop.

Today `writeEntry` inflates each entry into a temporary file and then calls `commitUnflushed`, which closes the file and renames it over its target at once. `unpack` calls `flushVolume` only once every entry is written, and then writes the digest. So by the time the second entry fails, the first one already has its final name. The existing test even asserts that `first.cup` survives next to `airports.zip`. A cancel behaves the same way: the entry in hand is written and renamed, and nothing takes it back. The digest stays old while the files change under it, so the next analysis may see an inconsistent set and treat it as the old one.

My fix keeps every entry under its temporary name until the whole set is ready. The other option the code suggests is to delete renamed files on failure. That cannot bring back the old contents, because the rename has already replaced them. Instead, a set object collects the staged writers: they are closed but not flushed, and keep their temporary names. On commit, off the loop, it flushes the file system once and only then renames all entries together. If the set is destroyed without committing, it removes the temporaries. The digest is written after the set. For this the writer is split into `closeFile`, `takeName` and `stage`. `commitUnflushed` goes away, and so does `flushVolume`, which moves into the set. `flushFileSystem` now takes a folder path and opens the folder itself. Once the set starts landing, a cancel no longer stops it, because half a rename pass is exactly what I want to avoid.

There are edge cases in the error texts. When the volume fills, the test expects the entry name followed by the `systemErrorText(EFBIG)` text. That depends on how the writer formats its error string, and I still need to check it. A refused entry should still surface "Cannot write readme.txt". A failed flush now reports "Cannot flush the volume of". That message has to reach the caught errors and not just the log, so the set's `errorString` has to carry it.

For the tests, I simulate a full volume with a small RAII guard. It lowers `RLIMIT_FSIZE` to 1 MiB and ignores `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. The limit applies to the whole test process, so I reset it as soon as the error arrives, before checking the tree. To refuse an entry, I create a folder where `readme.txt` should go. For the flush failure, I use `HeldFlushes` with `failWith(EIO)` on the volume folder. In every case the tree of the volume must equal the snapshot taken before the update, `updated` stays false, and the "done" line is never logged. The test file probably needs new includes for `HeldFlushes`, `putFile` and `systemErrorText`.

A second test holds the flush first on the volume folder and then on `airports.hash`. While the set's flush is held, `airports_world.cup` must not exist yet. While the digest's flush is held, it exists, but the digest is still the old one. In both cases the update is still in progress and the loop keeps turning. After release, the new digest lands, `updated` becomes true, no flush ran on the loop, and the longest hold stays under `looseHold()`.

Finally, I rewrite the damaged-entry test so that only `airports.zip` remains. I rename the cancel test: after a cancel, only `airports.hash` is left at the root with its old digest, and `Europe` holds no files.